The rule that tells "rn" from "ｍ" by the ratio of the gaps between strokes goes wrong for a flat box at the edge of the page. Its band of middle rows then reaches above or below the page. Such a box should be judged only on the strokes the page actually holds, the same as a tall box with those strokes.

GapRatio finds the box's centre row cy and counts ink in each column over the rows from cy - kHalfBand to cy + kHalfBand. That is five rows. When a box is only three rows tall on a three-row page, cy is 1, so the band runs from -1 to 3, and two of those rows lie off the page. I do not want IsInk asked about rows outside the page, whatever it does with them. Past the page edge there is only paper. So I clamp the band to the page, between 0 and PageHeight - 1. Those off-page rows then add no ink, and the dark threshold and the gap measurement carry on unchanged. I prefer this to narrowing kHalfBand for short boxes, because it leaves tall boxes exactly as they are.

The test draws three strokes on a 100×3 page, at the left, at 40 and at 60. It tries three left positions, 17, 23 and 8, so different gap ratios get exercised, and it starts each from "rn" and from kWideM. It then checks that the flat box gets the same code and score as the tall box built by AppliedToStrokes.